The end-to-end test helper that brings up a private PipeWire stack (pipewire, wireplumber, pipewire-pulse) is flaky on loaded machines. The session manager and the PulseAudio server sometimes start before PipeWire's socket exists and give up, so setup fails. When it fails, it returns an empty string and says nothing about why. Setup should hold up under load, and a failure should say which server did not start or what pactl reported.

Right now StartPipeWire launches each of the three servers in turn and counts a launch as good as soon as the QProcess reaches the Running state. Running only means the binary has been exec'd. pipewire may not have created its pipewire-0 socket under the runtime dir yet, so wireplumber and pipewire-pulse can start too early, fail to connect and quit. After that, the pactl info poll waits up to 10000 ms, then load-module and set-default-sink run. If any step fails we just return an empty QString, so a CI failure gives nothing to go on.

I'll make the Launch readiness predicate also require that runtime + "/pipewire-0" exists. pipewire is launched first, so this gates each later server on the core socket being present. I'd rather do that than add fixed sleeps or a retry loop around the whole stack. For pipewire itself the check simply waits for its own socket. I'll also raise the pactl info wait to 20000 ms. For diagnostics, each pactl call gets assigned into a shared std::pair, so the short-circuit chain keeps the result of the last step that ran, and its output goes out through qWarning. A failed Launch logs the server's name. I need to check that QFileInfo is included. A test should pin down that setup succeeds when the socket appears late, and that failures produce these warnings.